When a calendar page holding special-effect text is exported to SVG, the fill of the text is not confined to the letters. The solid colour, tiled picture or gradient covers the whole rectangle around the text, because SVG output drops the clip that is supposed to cut the fill to the letter shapes. Screen, paper, PDF and PNG look right. The SVG should look the same as they do: letters filled with their solid colour, picture or banded gradient, and nothing outside them. Designs exported to SVG currently show coloured boxes where lettering should be.

In TGSuperText::PrintTo the face is filled in three steps. The painter is saved, face (the letters' path) is set as an intersecting clip, and then the whole area is filled. For stNormal that fill is the font colour. For stBrushImage it is the picture as a tiled brush. For stGradientFill, DrawGradientBands paints 256 solid rectangles over a box that is widened a quarter inch to the right and bottom. Any painter that honours clipping gets correct lettering this way. The SVG generator keeps no clipping, so the full rectangle or band set lands in the file.

The fix is to stop depending on the clip and fill the path itself. For the solid colour this is painter.fillPath(face, colour). For the picture, the existing tile brush already has its transform anchored at area's top left and scaled to tileW/tileH, so I pass that same brush to fillPath and the tiling stays unchanged. With no clip set, the save/restore pair has nothing to protect and can go.

The gradient is harder, because DrawGradientBands draws straight onto the painter and has no brush form. I'm adding a static GradientBandBrush. It builds a QLinearGradient in painter coordinates that runs from origin across the width or down the height, and for gdUp/gdLeft it swaps the start and end colours the same way the band code does. To match the bands exactly, and not a smooth blend, each band i becomes two stops of GradientBandColor(i, …). They sit at MulDiv(i, length, 256)/length and MulDiv(i+1, length, 256)/length, which are the same integer boundaries the rectangles use. QGradient cannot take two stops at the same position, so each band's first stop is nudged a tiny epsilon past the previous band's last stop, and the very first stop keeps 0. Bands where finish <= begin, which occur when length is under 256, are skipped so no zero-width stop pairs appear. If the size is degenerate (width or height below 1) the function returns a plain brush in the from colour rather than dividing by zero. PadSpread carries the end colours past the box, though the widened size should already cover the letters.

I considered a different route: rendering the banded fill into an image masked by the path and drawing that. It would rasterise the SVG text and lose the sharp vector outlines the header promises. The brush keeps everything vector.

DrawGradientBands stays, since the screen path probably still uses it. Its header comment should no longer talk about clipping on paper, and the class comment should say the path is filled with the brush, not clipped. The export side also routes SVG through a clip-free device, which takes care of the other objects that clip. Still, filling the path directly is more correct here and costs nothing on other targets.

A test should render a gradient-filled TGSuperText to an RGB image through PrintEngine both ways, clipped bands and the brush path, and compare pixels inside the letters to confirm the band colours match at the boundaries. Pixels outside the letters should stay untouched. It should also export to SVG and check that a point between letters is not filled, for all three surface types, with at least one up or left direction to cover the reversal.